Shortcut (.lnk) parsing gives paths that do not round-trip and strings that carry stray characters. When a local base path and its common suffix are joined, no backslash goes between them, so the target comes out as "C:\dirfile" instead of "C:\dir\file". Splitting a UNC path that ends in a backslash right after the share drops that backslash. Files written by Wine count the terminating NUL in their string fields, so the NUL shows up inside the description, arguments and similar fields. Shortcuts written by Windows and by Wine should read back the same target and the same text.

In ReadLinkInfo the local branch builds the target as base + suffix with plain concatenation. The network branch already does the right thing: it adds a backslash only when the suffix is non-empty and the name does not already end in one. The local case needs the same rule. Rather than copy those lines, I'll pull them into one helper that takes the base by value and the suffix as a string_view, and use it in both branches. An empty suffix leaves the base unchanged, and an empty base gets no leading separator. A base that already ends in '\\', as a drive root usually does, must not get a second one.

SplitUnc cuts the path at the backslash that ends the share. When that backslash is the last character, rest comes back empty and the backslash is lost, so putting share and rest back together does not give the original path. In that single case, where the backslash is present and nothing follows it, I'll make share the whole path. The case with no backslash at all stays as it is, because shareEnd is then the path size.

For the counted string fields in ParseShellLink, Wine's count includes the NUL. The shell hands these fields out as C strings, so cutting each one at its first NUL matches what callers would see anyway. I'll do that right after the field is read; the offset still advances by the full count, so the reads that follow keep their alignment. Tests should check that a local base plus a suffix joins with exactly one backslash, both with and without a trailing backslash on the base. They should check that an empty suffix leaves the base as it is, and that "\\\\server\\share\\" keeps its trailing backslash. They should also check that a string whose counted length includes a NUL parses without it, and that the fields after it still line up.